The install engine treats a backslash in the target path as a directory separator, as it does in the kit's entry names. On this file system a backslash is an ordinary filename character. A target such as "a\b" should become one directory of that name, not "a" containing "b".

Today the engine handles "\\" the same way in two places. In the kit's entry names it marks a directory boundary, which is correct, because that is how the kit format stores paths. It also splits the target path on backslashes. That behaviour is pinned by TargetWithBackslashesAndNoFinalSeparatorLandsInTheSameDirectory, which posts root_ + "\\target" and expects files under the usual target. The file system sees a backslash as part of a name, so a user who gives a target containing one gets the wrong directories created.

The fix is to keep backslash translation only where entry names are resolved. The target string is used exactly as given, and only "/" is treated as a separator. I still need to look at the place that builds the target path, and at the code that creates and removes a missing target on failure, so that neither normalises backslashes. The old test describes the behaviour I am dropping, so I replace it. The new test posts target_ + "/a\\b" with an entry "x\\y.cfg". It expects the file at "a\\b/x/y.cfg" and expects that no directory "a" exists. Together these pin both halves of the rule.